Copying with ClearReadOnlyAndCopy in the POSIX file system makes more system calls than it needs to. The source is looked up twice, once by path to clear its read-only bit and again when it is opened. Every open for reading also spends two extra calls adjusting the descriptor's flags. Copies are meant to be a handful of system calls, and bulk copies feel this overhead. Please cut the redundant calls and keep the behaviour the same. Both read-only bits must still be cleared, including when the copy fails. Copying a file onto itself must still be refused.

Today ClearReadOnlyAndCopy maps the source path, calls the path-based ClearReadOnly on it, and then hands off to CopyHostFile with clear_target. ClearReadOnly needs its own look at the source's mode, probably a stat before any chmod. CopyHostFile then inspects the target with lstat, and with stat if the target is a link. It clears the target's bit and only afterwards opens the source through OpenForReading, which fstats it. So the source is examined twice. OpenForReading also ends with an F_GETFL/F_SETFL pair to drop O_NONBLOCK, which is two more calls on every read open.

The fix is to reorder. If CopyHostFile opens the source first, the fstat that OpenForReading already does gives me the mode. I can then clear the bit through the descriptor with fchmod, in a new descriptor-based ClearReadOnly overload that mirrors the path version, including updating the cached st_mode. The clear_target flag widens into clear_read_only, which covers both the source and the target, and ClearReadOnlyAndCopy collapses to one call. I prefer this to adding a stat-taking variant of the path clear. That would still need a separate look at the source, while here the open is paid for anyway. The O_NONBLOCK pair can simply go. OpenForReading already rejects anything that is not a regular file, and the flag has no effect on regular files.

Reordering changes which failures happen before which clears, so the edge cases need care. If the source cannot be opened, because it is a folder, unreadable or missing, I still want its bit cleared as the default behaviour would, so I fall back to the path-based ClearReadOnly. The target must also still be inspected and cleared in that case. So the early return on a failed open becomes an ok flag computed as: the source is open, and the target either exists or failed with ENOENT. The target's bit is cleared whenever the target exists, before the same-file test, which now also depends on ok. The final close must be guarded, since in may be negative.

I should check that nothing else passes clear_target by name. I should also check whether the errno callers see on a failed source open still comes from the open, now that the target lookups run after it. Any other caller of OpenForReading that relied on the descriptor being blocking needs a look, though for regular files it should not matter.

Tests should pin down the following. A read-only source and a read-only target both end up owner-writable and the copy succeeds. A folder or unreadable source still has its bit cleared, and the copy reports failure. A read-only target is cleared even when the source is missing. Copying a file onto itself, directly or through a link, still fails with EINVAL. Reads through OpenForReading still return full contents.